Scrolling a large picture in the viewer with a touchpad does nothing. Touchpads report small fractions of a wheel notch, and these are ignored, while a real mouse wheel scrolls fine. Touchpad scrolling should move the picture in proportion to how far the fingers travel.

Right now wheelEvent divides angleDelta() by 120 before doing anything else. A mouse wheel reports 120 per notch, so it gives whole steps. A touchpad sends smaller deltas, for example 30, and dividing with rounding to the nearest whole number turns those into zero. The zero then picks across_ rather than down_, and the call to setValue leaves the value where it is. The event is lost, both in choosing the direction and in computing the distance. The fix is to keep the raw delta. I choose the scrollbar by whether delta.y() is nonzero, and I multiply by singleStep() and 3 before dividing by 120. Dividing last means a fraction of a notch still gives a fractional number of steps. A full notch moves exactly as far as it does today.

An even smaller delta, or a small singleStep, could still round down to nothing. Carrying the remainder over to the next event would fix that, but it would add state I don't need for ordinary touchpad deltas. The test should send vertical wheel events of -120 and -30 to a picture larger than the screen. It should check that the value of down rises each time, which pins down both the whole notch and the fraction. The test file also needs to include QWheelEvent.